After a successful edition import, the screen's caption and the opener's title are refreshed by hand in the import code. Restore and year-end return do the same thing separately. The captions should follow changes to the stored books record by themselves, announced once after the commit, so no operation has to remember to refresh them.

Right now `runConverter::importFrom` calls `refreshCaption()` and sets the opener's window title from `Run().DataMenuTitle` when `ShowImportResult` succeeds. That is the only reason this file includes `run_state.h`. The other screens do something similar: year-end return calls `ledger::AnnounceBooksRecordChanged`, and the backup and year-end screens each connect `BooksRecordEvents::changed` to their own `refreshCaption`. Each operation refreshes at its own moment, and the run state may not yet reflect what was committed.

I want the operations that replace the books record to take the run state from what is stored and announce once, after the commit. The captions then follow that signal, probably through the common screen code. So the manual refresh here goes, along with the include. I leave a comment saying the captions follow the books record by themselves. The per-screen connections in the other screens go too.

The test should check, for both restore and exchange import, three things. `changed` fires exactly once. It fires outside a transaction. When it fires, `PeriodLabel` already matches the stored record.